Several failed runs leave an empty include file behind: a missing or empty input, a wrong encoding, too many strings for --compress, an output that is a directory, an output that would overwrite its table, a held output. The manual's table of failures states what each failure leaves and what it prints, but no test checks those claims, so the two can drift apart. Failed runs should leave nothing they created. Two messages should say more: one for an include in a directory that does not exist, and one for a table whose name begins with '-'. The manual's table should stay true to what the tool does.

Each case in CliFailures.EveryFailureEndsTheRunCleanly gives the files it expects to find afterwards. For many failures that come after the include is opened, the expected leftover is an empty inc.h, or gen/inc.h, or t.h. These cases include the missing input, the input that is a directory, empty or foreign input, the oversized --compress table, the output that is a directory, the output that would overwrite the table, and the held output. The test accepts this. Nothing compares the cases with docs/command-line.md, whose table has a row for each failure: the line printed, the exit status and what the run leaves.

The tool now removes the include again when a run fails, so every one of those expectations becomes an empty set. The companion CLI test agrees: the include named --portable-c is made and then removed. Two error texts also grow. An include in a directory that does not exist gets a second line saying the directory does not exist and that strtab2c creates no directories. A path beginning with '-' that cannot be opened gets a line saying options begin with "--" and that such a table goes after "--". The new case with "-c" as the input covers this. Its stderr also carries the warning that -c gives the identifier RES_STRING_-C, which is not a valid C identifier.

I want the manual itself to be checked, so the test reads the table from STRTAB2C_SOURCE_DIR rather than copying it. A copied list would drift just as the manual can. Parsing is plain. A row must start with "| " and split into exactly four cells on " | ", and the header row, whose first cell is "Line", is skipped. The text between the first pair of backticks becomes a regex: each <placeholder> and each "..." matches any text, and regex metacharacters are escaped. A row without backticks uses its whole cell. The "left" cell is read loosely. It says nothing is left when it does not contain "created" and does contain "nothing", "unchanged" or "untouched". It must agree with whether the case expects any files.

For each case I match either its expected last stdout line or, when that is empty, the first line of its stderr. Two rows can read alike, so one agreeing row among those that match is enough. I also add cases for files of every length from 0 to 16 bytes. Below 16, the message says how many bytes the file holds, fewer than the 16 of its header. At 16, byte 9 is set to 7 and the message names the encoding byte. The expected stdout line is "unsupported encoding 7" when the file is longer than 9 bytes and "unsupported encoding 0" otherwise. These cases make sure every short-file row matches something real.

The check also runs the other way. Every documented row should be matched by some case. The exceptions are rows the fault tests produce, such as out of memory, a shrinking input, the "(none" rows and open log, the reader's "findings in" rows, which fail nothing, and every row whose exit cell is not "-1". The manual needs rows for the new messages, and its "left" cells need to say that nothing is left. I still need to check that it already does.

The test should pin down three things: each case's line has a row, that row's "left" claim agrees with the snapshot, and no runnable row goes unexercised. The snapshot comparison after each run stays as it was and now expects an empty leftover set for these failures.